The pack command reads the failure text of a status value through a field name that no longer matches the status type used elsewhere in the project, which has renamed that message member. As a result this file is out of step with the shared status type and will not build against it. Pack should keep reporting exactly the same errors as before, with the same "pack: " prefixes and the "rename the file" and "nothing was written" follow-ups, just reading the message from the status type's current member.

Every place in the pack code that reports a failed pw::Status reads its message through s.error. That covers the bad sample name check in inputsRefused, the checkCauFile loop, the manifest read-and-parse path and the manifestArchive call in packByManifest, and the failed listCauFiles result in runPack, which goes through listed.status.error. The status type now carries its message as why, probably so that it reads naturally beside ok(). That makes these reads stale, and the file needs to follow the rename.

The fix is a plain rename at each site: s.error becomes s.why, and listed.status.error becomes listed.status.why. I don't want to add a compatibility alias on the status type. Keeping two names for one field invites drift, and callers in other files probably need the same update, which still needs a look. The surrounding text stays the same, including the "pack: " prefix, the dir and printable name in the sample-name message, and the "; rename the file" suffix. In the sample-name message the string concatenation gets re-wrapped only because the shorter name changes where the line breaks. The order of pieces in the message is unchanged.

Since nothing meant to change in behavior, a test should pin the exact console text of each path. That means a refused sample name, a bad .cau file, an unreadable or invalid manifest, an archive failure, and a directory that cannot be listed. Each should still print the underlying message after "pack: ", except for the listing failure, which prints the message bare as before.